The settings tests and the registry hive tests each carry their own small helpers for temporary directories and for reading and writing raw file bytes. The settings fixture makes its directory with mkdtemp, removes it in TearDown, and has its own readBytes and writeBytes. The registry tests use a separate support header with readAll, writeAll and dir.file(). These duplicate each other and drift apart. The test suites should share one temp-directory and byte-file helper, and every settings and registry test should keep passing byte-for-byte as it does today.

Today TempSettingsTest builds its own root in SetUp. It runs mkdtemp on a "pw-settings-XXXXXX" pattern, derives m_home and m_ini from it, exports HOME, XDG_CONFIG_HOME and PAGEWRIGHT_INI, and wipes the root in TearDown. It also offers static readBytes and writeBytes. writeBytes creates the parent directories and writes in binary mode, and readBytes reads the whole file in binary. The hive tests get the same things from a registry-only header under other names. So there are two copies of the same idea.

I plan to give the fixture a test::TempDir member, m_dir, from the shared tests/support/temp_dir.h header. m_root, m_home and m_ini become default member initialisers built from m_dir.path(). Member order matters here: m_dir has to be declared first so it exists before m_root reads its path. Cleanup then belongs to TempDir's destructor, so TearDown can go. SetUp still creates m_home and sets the three environment variables, because those belong to the settings tests only. The shared header's namespace-level readFile and writeFile take the place of the static members. In this file I add using test::readFile and using test::writeFile and rename the calls. I do the same in the snapshot and paths test files, and the hive tests switch from readAll, writeAll and dir.file to readFile, writeFile and dir / name.

I need to check some edge cases in the shared helpers. writeFile must still create parent directories, because the first write to m_ini lands in a config folder that does not exist yet. The paths test also writes directly into m_home. Both helpers must stay binary, because these tests compare exact "\r\n" sequences and a raw \xB0 byte. TempDir's operator/ has to return something that converts to std::string, since the hive tests assign it to one. I still need to confirm each of these in temp_dir.h.

For tests, the existing assertions pin the behaviour. ResetInEnglishWritesExactlyTheDefaults, ResetEqualsDeletingThenWritingOneKeyAtATime, SampleKeysAreWrittenEvenEmptyInOrder and HandlerWrites compare whole files byte-for-byte, so any newline translation would fail them at once, and a missing directory would fail ResetInEnglishWritesExactlyTheDefaults, which writes m_ini with writeFile first. I would also like to check that the temp root is really removed once a test finishes.